Medleys built from tracks mastered at different loudnesses jump in volume from one song to the next, and the only remedy is to adjust each track's gain by hand. Builds should be able to level each segment: apply the track's own gain, optionally match loudness across segments, and keep peaks under control with a limiter. When a build finishes, it should also report the medley's overall loudness and true peak. That way users get an even result without guessing, and can see what they got.

TDecodeAhead runs a decoding thread over the track list. It hands each segment on as Audio pieces followed by Done with DecodeSegment's result, or as Unsupported or Failed. It takes only the TrackList, so what the build mixes is the raw decoded PCM. To level segments in the build, the decode-ahead thread is where it belongs. I'll give the constructor the loudness settings, defaulting to empty so existing callers keep working, and keep a copy in loudness_. Segment-level work moves into a private Segment(index, SourceStream&) that decodes, levels and hands the pieces on, and returns false once stopped, the same way Put does. With matching on, a segment whose loudness is not known yet has to be measured. Measuring it from the PCM already decoded for the build avoids a second decode pass. That means buffering the segment until its loudness is known, before the first piece goes out.

Done gains the measured loudness, which is optional because it is absent when matching is off or the loudness was already known, and it gains the TSegmentLevel that was applied. The builder reads both from Done, and it also meters the finished medley so it can report the result. The preview should level the same way, so what the user previews matches the build. Tests should pin down that the decode-ahead pieces equal the levelled output the preview's leveller produces for the same segment, and that Done carries the measurement only when matching triggered one.